The sync work needs store operations that report failure without throwing, so a caller can tell what went wrong. Today, a database engine failure inside such an operation escapes as an exception. Each operation should instead return an error number and keep a readable description of the last failure, empty after a success.

The detail namespace of modDBchr holds small helpers such as NameValue. Nothing there yet converts engine failures into a result code. The sync store functions pulled in by the new modDBchr_Synch header, and the frmSynch window that calls them, will probably want plain int32_t results and a description to show. I do not want a try/catch copied into every operation, so I'll write one template, RunGuarded, that takes the body as a callable. It clears lastError first, so a success leaves it empty, then returns 0.

A dao::DaoError gives Description() and Number(). A zero number still means failure, so in that case I return dao::ErrDiskError rather than 0. Any other std::exception falls back to ErrDiskError, with what() decoded by QString::fromLocal8Bit. This needs <cstdint>. Tests should cover four cases: a clean run (0 and empty text), a DaoError with a number, a DaoError with zero, and a plain std::exception.